The report page of the pet form builds its labels with a label helper that belongs to the growth pages. Other forms, such as the stripping dialog and the search page, build the same kind of coloured label by hand. They set the font, palette colour, object name and geometry one at a time. That means several copies of one small recipe, and they can drift apart. I want every form to create its labels through one shared way that lives with the platform widgets. The report page should look and behave exactly as it does now.

Today the report page pulls in growth::PlaceLabel and uses it for Label4, Label7, Label8, Label9, Label10, Label12 and Label13. Each call takes the page, an object name, the text, platform::colors::Navy and a rectangle. The growth-query page does the same with its own colours. Meanwhile TFormBoli builds Label1 by hand: a QLabel, setFont(platform::UiFont()), a palette with WindowText set to red, and setGeometry. The search page loop does the same, choosing between UiFont(13, true) and UiFont() depending on whether the entry is a heading. So one idea, a coloured, named, placed label in the UI font, exists under a growth-specific name in some places and is spelled out in full in others.

The cleanest fix is to move the label recipe into the platform layer as platform::MakeLabel. It takes the same arguments the growth helper took, plus an optional font for the search-page headings. The growth namespace was never the right home for something the question-bank and stripping forms need too. Widening growth::PlaceLabel and making the other forms depend on growth would couple unrelated forms. Keeping the argument order unchanged (parent, name, text, colour, geometry) turns every call site in this file into a rename with no other edits.

In this file the only work is swapping the using-declaration from growth::PlaceLabel to platform::MakeLabel and renaming each call. growth::Place stays as it is, since it places combo boxes and edits and is a different concern. The texts, the Navy colour and every rectangle stay the same, so the page layout must come out identical. I still need to check that MakeLabel really applies platform::UiFont() by default. The old growth helper probably did that too, and the hand-built labels did. If it does not, the report-page labels would change font without anyone noticing. I also need to decide whether growth::PlaceLabel is deleted or left in place. If I delete it, every remaining caller has to be gone first, or the build breaks.

Other places move at the same time. The growth-query page gets the same rename. TFormBoli's Label1 collapses to a single MakeLabel call, and setBuddy to EdtBiaozhi still has to work on the returned label. The search page's member-pointer loop passes the heading font through the optional argument.

A test should build the report page and check that each label it names exists with its object name, text, Navy WindowText colour, geometry and the UI font. That pins the rename as behaviour-neutral. A matching check on the stripping dialog's Label1 should confirm the red colour, the rectangle and that its buddy is still EdtBiaozhi.